While customizing bars, dragging a command from the Customize dialog's Commands page and releasing it over that page's command list does nothing, and the cursor shows "no drop". Users expect the list to accept the command: it should move into the category the list currently shows, appear after that category's last item, and end up selected. Without this, commands cannot be recategorized by drag and drop.

Today the drag in the windows layer only knows bar controls as targets. Outside a bar control, a command from the dialog (no link) is a copy, so the drop probably just ends without effect. The bars layer cannot reach the dialog directly, so the bridge is the customizing services interface. I give it two virtuals, CommandListAt and DropOnCommandList, with harmless defaults in the model. The real services class overrides them and forwards to the open customizing form's Commands page, but only if that dialog belongs to the same manager. That way a dialog open for another manager never takes the item.

On the Commands side, ListAt checks that the list's window is allocated and visible, then asks WindowFromPoint whether that handle is under the point. DropCommand finds the last item of the selected category, not counting the dragged item itself. It moves the dragged item to just after that one, adjusting when the source index sits before it. If the category is empty, the item stays where it is. Then it sets the category, refreshes the list and selects the item. Links dragged from bars must not be taken by the list. A test should pin down the final index, the category and the selection.